The header overloads WriteFileAtomically: one form returns false with a message, and another throws EFileError. The two look alike at the call site but fail in different ways, so a reader cannot tell which one is used. The throwing form should get a name that pairs with ReadWholeFile. The header also lacks one shared way to find where a file name's extension begins, so that "a.b/c" counts as having no extension.

Right now the header declares three WriteFileAtomically forms. Two return bool and fill a "fileName: why" message. The third, taking just a name and data, returns void and throws EFileError. Overload resolution picks between them by argument count, so a caller who leaves out the error pointer switches to throwing without seeing it. I'll rename the throwing form to WriteWholeFile to mirror ReadWholeFile. Its body stays the same: it calls the bool form and throws its message. I'll also note on the bool form that every overload reports failures that way. Every caller of the old void overload has to be renamed. I should grep for those, because a caller that isn't renamed will probably stop compiling rather than fall through to another overload.

For extensions I'll declare ExtensionStart. It returns the last dot only when that dot comes after the last slash, and -1 otherwise. A test should pin down "a.b/c" → -1, "x.tar.gz" → the last dot, and a name with no dot. In the source I'll also factor the "name: why" format into one helper that both Fail and WriteFile use.